When the updater runs low on memory during an update step, the whole program can go down. The background step and the choice of which files to download, made when the user clicks "Update now", do not catch an allocation failure. The wanted behaviour: running out of memory fails only that step. A check reports failure and asks the user. A download that cannot work out its file list shows as a failed download. The window stays open and the cause goes to the log. A crashing updater leaves users with no explanation and possibly a half-done update.

Today `workerProc` runs a switch over the task: fetching the update XML, check-and-prepare, downloading the setup or packages, running setup, installing packages. Nothing guards it. If an allocation throws `std::bad_alloc` on this worker thread, the exception leaves the thread function. That ends the process, and `workerState` never reaches 2, so the tick never sees the step finish. `onUpdateNow` has the same gap. It calls `engine.decideUpdateMode()` directly on the GUI thread, and that call rebuilds the copy list under the configuration lock, which can mean large allocations.

The fix is to catch `std::bad_alloc` only, at these two boundaries, and turn it into the step's ordinary failure. I am not catching everything. Other exceptions would hide real bugs, and out-of-memory is the case that can plausibly happen with big package lists.

In the worker, after the catch, `workerState` is still stored as 2, so the tick handles the step as finished. For downloads and installs I rely on the engine not having reached its success state when it was interrupted, so the tick shows those as failed. That assumption about the engine's state probably holds, but it still needs a look for each step. Check-and-prepare has no such state to rely on, so in that case I set `checkOk = false` and `askUser = true` on the context myself. In `onUpdateNow`, `d->beginDownload()` has already run when the catch happens. I set `DOWNLOADFAIL` and return before the mode is read, so no worker starts. I also need to check that the configuration lock that `decideUpdateMode` takes is released when it throws. Each path logs one line through `log_printf`, which needs the log header, and `<new>` is included for `bad_alloc`.

A test should make the engine throw `bad_alloc` from each task and check three things: the worker still reports state 2, the check leaves `checkOk` false with `askUser` true, and a throwing `decideUpdateMode` leaves the dialog in `DOWNLOADFAIL` with no worker started.